The algorithm edit page shows a rule's fields before the device input that rule watches has been read. The page should keep those fields unready until that live value arrives, so a user never edits or saves a rule against a stale or unknown input.

Right now the edit_algo page builds the rule form as soon as it opens. It does not wait for the live value of the input the rule watches. In the future the form will hold fields such as min_time_on as readonly until that value has been read, and will only unlock them once refreshLiveValues has supplied it. The test ASaveKeepsTheBytesTheFormDoesNotShow opens the page and right away checks shown(L"pause"), then marks no register as selected and follows @applyAlgo. Once the readiness gate exists, those steps would run against a form that is still locked. The test would then exercise the wrong state.

So the test has to wait the same way a user would. After open, I tick with tickUntil, calling window().refreshLiveValues() on each pass, until min_time_on loses its readonly attribute. I could have added a fixed delay instead, but that would be fragile. Polling for the actual unlock pins down the real condition. The rest of the test stays as it is: pause stays hidden, and apply still keeps the bytes the form does not show. The page-side gating lives in other files and still needs to be written.